Scanning a large text file in line windows reads each window into a heap buffer, so every byte of the file is copied before it is searched. For files of tens of megabytes that copy is wasted work. The windows should be read-only views of the file instead of copies, keep a bounded memory footprint, and still report an error rather than crash if another program truncates the file mid-scan.

LineWindows currently keeps a heap buffer that grows through reserve(). For each window it reads with read_at into that buffer up to the larger of kWindow (1 MiB) and the buffer's current capacity. It then cuts the window after its last line feed. If a line is longer than the window, it doubles the room and reads again. Every window costs a pread copy. I want to map the range read-only instead, so I am adding a platform FileView with map() and reset() built on mmap and munmap. With no copy to amortize, a 4 MiB window makes sense: large enough that mapping costs little, small enough that the mapped pages stay bounded. Each window is unmapped before the next is made, so only one window is ever mapped.

A shrinking file is the danger. Touching a page past its end raises a signal, so map() should fstat first and fail with ESTALE when the file no longer reaches offset + size. The offset has to be page-aligned for mmap, with data() pointing past the alignment slack. The long-line case keeps the doubling loop, each attempt remapping. The platform header's list of system calls needs mmap and munmap added. Tests should cover a line longer than 4 MiB, a last line with no line feed, and a file truncated between two windows, which must fail cleanly.